The declaration types and the shared-state fields still carry French names such as DeclarationAide, cleTrimestre, nomAide, netAPayer, Declaree and Bilan.aidesImprimes, while the surrounding code is written in English. The mixed naming makes the code harder to read and search. The split archive and the code that feeds it should use the English names the declaration model now provides, with no change in behaviour.

SplitArchive holds the latest declaration in pending_ and writes it out once its last page is closed. writePending builds the file name from the quarter key, the centre and the aide code, then adds a CSV index row holding the aide code, the aide's name, the net amount to pay and the file name. Those reads use the old French members of dnt::DeclarationAide. The type is being renamed to AideDeclaration, and cleTrimestre, nomAide and netAPayer become quarterKey, aideName and netToPay. Every use has to follow, or the code will not compile. The pieces that are already English or neutral, centre and aide, stay as they are.

The rename has to reach the header too: the declaration of add and the pending_ member. It also has to reach the callers that wire declarations into the archive. PrintSetup and DesktopControl move from state().Declaree to state().onDeclared, and runSummary and the whole-run test read outcome.printedAides in place of Bilan.aidesImprimes. The file name format, the order of the index columns, the separators and the CRLF line ending all stay the same. Apart from the whole-run test's renamed read of the printed count, existing tests should keep passing unchanged: they compare the archive file names, the index rows and the printed count in the run summary.